The code that opens and moves the tray is harder to read than it needs to be. `refuse_open` sorts open errors through a nested if/else chain. `move` works out the eject-or-load command twice, once for the first try and once for the retry, and it overwrites its answer in place. I want the same behaviour written more plainly, so that reviewers can see at a glance that the retry sends exactly the command that was first sent.

`refuse_open` maps -ENOENT, -ENXIO and -ENODEV to `no_such_device`, and -EACCES and -EPERM to `not_permitted`. Any other error goes to `not_opened` along with the error. Because `refuse` returns void, I can return its call directly and drop the else branches. The mapping and argument order stay exactly as they are.

`move` sends `eject_command` or `load_command` through `calls.scsi_command`. If the error is -ENOSYS, -ENOTTY, -EINVAL or -EPERM, it falls back to `cdrom_ioctl` with CDROMEJECT or CDROMCLOSETRAY. If `tells_of_earlier_event` holds, it sends the same command once more and returns that answer. I will pick the command once, as a const `linux_scsi::Command`, and make `answer` const. The retry then becomes a ternary that reuses the same command. I still need to check that both commands really have that type and are cheap to copy.

The ioctl fallback keeps its own choice of request, because it is a different kind of call. There is still only one retry, and the retried answer is returned as it is, without a second check. The header now defines `carried_out` inline and is shortening `why_not`, but nothing here depends on those changes.

Tests should pin down three things. First, each errno group maps to the right cause. Second, the fallback is taken for exactly those four errors. Third, a unit attention or deferred error leads to exactly one resend of the same command, and any other answer is passed through unchanged.